The updater trusts the update manifest too far. Any string is taken as the version, so a value that is very long, or that contains a line break, gets stored in settings and written to the log, where it can even pose as a separate log line. A manifest of any size is read in full, and an archive download that starts and then stops sending is never given up on. I want such manifests ignored entirely, the previously stored manifest version left untouched, and oversized or stalled archives dropped with nothing installed.

Right now `Manifest::decode` checks only that `version`, `url` and `signature` are JSON strings and that `notes`, when present, is a string. Anything that passes is treated as a real manifest: its version is compared with the running one, stored under the manifest key and written into the "update: manifest … vs current …" log line. A 200-character version, or one such as "9.0\nupdate: signature OK", passes that check, bloats the stored value and writes a misleading extra line into the log. The manifest request itself goes through the updater's own `QNetworkAccessManager` with only `manifestTimeoutMs` as a transfer timeout, so its body has no size limit.

I will add `Manifest::plausibleVersion` and call it inside `decode`: digits separated by dots, an optional suffix such as "-beta2", and at most 32 characters. Doing it in `decode` rather than at the logging or storing step means a bad version gets the same treatment as a malformed body, `Outcome::noManifest`, with no log line and no write to settings. Escaping the string at the log call would still let it be stored and compared. For size, I will send both the manifest and the archive through the shared capped fetch that Tips and Geo also use, instead of keeping a second copy of the cap logic inside the updater. The manifest gets `Updater::maxManifestBytes`. The archive keeps the existing cap set by `setMaxDownloadBytes`, and an idle timeout, settable through `setArchiveIdleTimeoutMs`, ends a transfer that stops sending partway through.

Edge cases for the test. A manifest that is well formed JSON but over the cap has to be rejected at the fetch, not parsed. I build one by padding the signature string with `maxManifestBytes` spaces so the JSON stays valid. The earlier test only checked that the manifest key was absent afterward. That would not catch an invalid manifest overwriting a value left by an earlier launch, so I will seed the key with "1.2" first and expect it to still read "1.2". I will also expect zero requests for `/u.zip`, seven for `/update.json`, and an empty log. Failure messages will print only the first 60 bytes of each body, since a body over the cap would swamp the output.

The archive test becomes `ArchiveOverTheCapOrStalledIsDropped`. It covers two cases. One serves the bundle with a cap one byte below its size. The other sends half the archive and then stalls, under the default cap, with a 300 ms idle timeout. Both must end in `downloadFailed`, log only the manifest line, leave no temporary entries, and never call the launcher. The launcher check matters most, because a truncated archive must never reach the installer.

I am removing the announced versus unannounced loop and the "exactly at the cap goes through" check from this test. That boundary now belongs to the capped download and is pinned in that component's own test. I still need to confirm that test covers the at-cap case. If it does not, I will add it there, not here.

Outside this file, the Updater source needs `Fetch` in place of the direct network calls, and the `QRegularExpression` for the version check. The loopback test server needs a stalling response, which is probably what lets the panel test drop its hand-rolled endless server. Tips and Geo gain their own over-the-cap tests in the same style.